The plan window now has its own small input fields, such as Sondertilgung je Jahr, the Anschlusszins and the Bearbeitungsgebühr. A screen reader announces them without a usable name, or with the raw caption text. Each input should be announced by its visible label, without the mnemonic ampersand and without a trailing colon, and its unit (for example "Euro" or "% p.a.") should be given as the description. Every input in the window should be told apart by its name. Blind users then know which value they are typing.

Accessible text is only derived today for the form's edits, from a Seite and its Steuerelement, by finding the caption label that relates to the edit. The plan window's inputs do not come from a page's control table. They come from one table of PlanEingabe rows, each with a name, a beschriftung, an einheit and a blatt. So the existing path does not fit them, and I add an overload of accessibleText that takes a PlanEingabe.

The label text carries Qt mnemonic syntax. A single "&" marks the shortcut letter and should vanish. "&&" stands for a literal "&" and must survive as one. A "&" at the very end has nothing to mark, so I keep it. After that I trim blanks, drop one trailing colon and trim again, so "Zins && Tilgung:" becomes "Zins & Tilgung". The unit is trimmed and becomes the description, and it is empty when there is none. I reuse trimmed rather than write new whitespace handling.

The test should pin down those cases through a table of representative labels: a leading mnemonic with a colon, a mnemonic in the middle, a non-ASCII umlaut after the mark, a doubled ampersand, and surrounding spaces. It should also walk every row of planEingabeFelder() and check that each name is non-empty and free of "&". Names only need to be unique within one blatt, since only one page's rows show at a time. So I pair each name with its blatt, sort, and check there are no adjacent duplicates. That needs <algorithm>. Wiring the names onto the QLineEdits in the inputs bar still needs a look.